The row-loop test for fills and masked copies only tries widths from 0 up to kMaxWidth, so long rows, which a fill of one repeated byte hands to the C library, are never checked. Cover widths around the vector sizes and long rows as well.

Today FillsAndMaskedCopiesStayInsideTheRow loops width from 0 through kMaxWidth. For each width it builds a guarded pattern and checks that the values 0, 0x12345678 and 0xFFFFFFFF stay inside the row. Two of those values, 0 and 0xFFFFFFFF, repeat one byte. A fill with such a value probably goes to the C library, likely memset, once the row is long enough. That path, and the edges just around vector-size multiples, may lie beyond kMaxWidth, so the guards never check it there.

I won't raise kMaxWidth, since other tests probably use it and every width up to a few hundred would cost time. Instead I'll add a small RowWidths helper. It returns every width from 0 to kMaxWidth, then 63, 64, 65, 127, 128, 129 and 301, so each vector-size boundary is probed on both sides and 301 gives a long, odd tail. The loop body stays as it is, with the same guards and the same values.